The entry point for the newer generator modules, CreateProbNewer, takes a raw code string, two output string references and a catalogue flag. It also returns a string that is empty in normal use. That mixed shape makes calls awkward and easy to misread.

I want problem creation to return its statement and solution as one value, built from an already parsed problem code. Catalogue listing should be its own call. That way callers and tests no longer need to prime output strings with "old" and then check them.

Today CreateProbNewer(module, code, statement, solution, catalogue) writes through two std::string references and returns a string. That string is empty when generating and holds the listing when the flag is true. The tests prime the outputs with "old" so they can check that placeholders overwrite them with "". They also wrap the call in EXPECT_EQ(..., "") only to confirm the return is empty. Catalogue mode passes an empty code and two strings that the test then checks are still "kept". Two jobs share one signature, and the boolean picks between them. That hides intent at every call site.

I'll have CreateProbNewer take a parsed code from ReadProblemCode and return an EntryResult with Statement and Solution. Catalogue listing moves to NewerCatalogueList(module). That listing must still leave the context's ProbStatement and ProbSolution alone. The equations test now seeds those through Ctx() and checks they stay "kept". I prefer a result value over keeping out-parameters and only dropping the flag, because a fresh result has no stale content to guard against.

The statistics tests should pin the no-routine case and the placeholder case. Type 032 gives the "<ErrInModuleText ANEU__MATE__PES:. ErrNoRoutineText032>&LF" statement with an "&LF" solution. Types 4, 5, 15 and 24 give empty Statement and Solution. The regenerate fallback to the older twin stays unchanged. The other module tests need the same conversion, and any production callers probably need updating too.